The app's temporary files go into one fixed "Zenub-Animate" folder in the shared system temp directory. Every user and every running instance share it, and if a symbolic link sits at that name, the app writes through it. Each instance should have its own folder under the user's private location. The app should refuse a folder it cannot trust and tell the user that previews cannot be written.

Today getDefaultTempPath builds the folder name from QDir::temp() and calls mkdir when it is missing. It does no check on what is already at that name, so a link placed there is accepted and returned. removeDefaultTempDir removes the whole shared folder, which also takes away files that another running instance still uses. I'm moving both into a small InstanceTempFolder helper. It should probably give a per-instance subfolder below "Zenub-Animate" in the user's own area, and return an empty path with a reason when the folder is not what it should be. getDefaultTempPath gains an optional errorString, so callers that ignore it keep compiling. MainWindow asks for the path at construction and shows a warning notification when the path comes back empty. That way the problem shows at start rather than at the first preview.

The existing test still hard-codes the QDir::temp() path and expects a link to be returned. It now has to take its path from getDefaultTempPath itself. In the link case, the test removes the folder the window already made and puts a link in its place. It then checks that getDefaultTempPath returns empty, so a link is refused. The plain-folder case keeps checking that the path is a real directory.